The lookup of a VM row by pid within a tick is written twice. The record parser finds the base tick's row for a pid to resolve delta counters. The writer finds the base's row to encode deltas. Both scan the tick's VMs starting at a remembered hint and wrap around, and both rely on ticks listing VMs in pid order. If they drift apart, writing and reading could disagree about which base row a VM refers to. One shared lookup on the recording is wanted, with no change in behaviour. The parser's helper class should also have a name that better matches its job.

Today the parser's `base_vm` walks `then->vm_count` rows starting at `first_vm + hint_`, wrapping modulo the count. On a match it sets `hint_` to the offset past the match and returns the absolute index into `into_.vms`. It returns an index rather than a pointer because rows may move as new ones are appended. The writer has its own free `find_vm` over the `vms_of(tick)` span. It keeps a hint relative to the span and returns a pointer. The logic is the same, only the return shape differs.

I'll put one `find_vm(tick, pid, hint)` on `Recording` as a const member that returns an optional absolute index. That form suits the parser, where only an index survives appends. The writer can turn the index into `&base_from->vms[*then]` at its call site. Picking the pointer form instead would break the parser's need. In both versions the hint is relative to `first_vm`, so a hint carried across lookups means the same thing. The modulo covers a stale hint larger than the count. A zero `vm_count` skips the loop and yields nullopt, so the empty tick needs no special case. `base_vm` keeps its null check on `base()` and otherwise delegates. The header gains `<optional>`. While I'm here I'll rename `RecordReader` to `RecordDecoder` along with its local variable.

Tests should show that round-tripping records with delta counters gives the same output as before. They should cover VMs missing from the base, a pid order that wraps the hint, and a base tick with no VMs.